The four-digit upper-case hex formatting of a 16-bit value is written out twice in this file: once where a listed value is rendered and once where an address field is built. Each copy carries its own digit table and its own loop. I want one shared piece of code to do this, so the two outputs cannot drift apart and later fixes land in one place. The output must not change.

Today `ListedValue` writes its four digits into `m_digits` from a local `kDigits` table, shifting the value by 12, 8, 4 and 0 bits and masking with 0xF. It does this only after values too wide for four digits have gone to `m_wide` and returned. `AddressFieldText` first blanks `m_text` to spaces. It computes a `shown` flag for addresses in 0..0xFFFF, and when that holds it runs the same loop into `m_text` starting at offset 2. The two loops are identical apart from where they write.

I'll pull this into a small free function in the anonymous namespace that takes an output pointer and the value and writes exactly four `char16_t`s in place. I'm not using a helper that returns a QString, because these fields appear once per line across lists and listings, and an allocation per line is exactly what writing in place avoids. The function does no range check of its own, so each caller keeps its guard. `ListedValue` keeps its early return for wide values. `AddressFieldText` keeps the 0..0xFFFF test and passes `m_text + 2`, which leaves an out-of-range address as all spaces. With the guard written inline, the `shown` local can go. A test should pin down byte-identical output for 0, 0xFFFF, a mixed value such as 0xA5C3, and negative and over-range addresses.